When a record holds a whole zero written with its sign, such as "+0" or "-0", saving it to a workbook and reading that back shows a plain "0", so the sign is lost. The sign should survive the round trip like the record's decimal places already do.

Today, decimalPlaces counts the digits after the point, and decimalsNumberFormat turns that count into a code: "0", "0.0", "0.00" and so on. A saved "+0" or "-0" becomes the number zero with code "0", and nothing in that code keeps the sign. I don't want to handle this with a positive;negative section code. A zero takes the first section whatever its sign, and a code that only says "show this character, then the digits" is simpler to write and easier to recognise. So zeroSign picks out exactly "+0" or "-0" after trimming. decimalsNumberFormat takes an optional sign and puts it first as a quoted literal. placesOfNumberFormat reads a code back into its places and sign.

The reader has to be strict. It should return -1 and a null sign for any code other than an optional quoted '+' or '-' followed by "0" or "0." and only zeros. A bare "0." is rejected. A sign is reported only when the digits part parses. The style reader probably needs to use this to fill in each cell's decimals and sign, and the import has to put the sign back in front. That code still needs a look.

Tests should pin down:
- "+0" and "-0" give back their own sign.
- A zero without a sign, such as "0", or a value like "+1", gives none.
- A sign-prefixed code round-trips to the same places and sign.
- "0.00" reads as 2 places.
- Codes like "#" or "\"x\"0" give -1.